Settings validation messages are kept as separate standalone constants, one per problem (pace not a number, pace not positive). As more settings are added, that becomes scattered and hard to extend. Each setting's messages should be reachable from a single description of that setting, and the tests should follow that.

Today the data function for theGameStartsWhateverTheFile builds its expected messages from kPaceNotNumber and kPaceNotPositive, which are probably free-standing globals in the settings code. The rows then compare those texts against what the loader reports for a bad pace line. I am moving these texts into a per-setting description: Setting("pace") holds a notValid and an outOfRange message, and each of those has an inFile form. That way a new setting brings its messages along, and I avoid adding another pair of loose constants every time.

The test must not keep its own copy of the text. It should read the same source the loader uses, Setting("pace").notValid.inFile and Setting("pace").outOfRange.inFile, still passed through QString::fromUtf8. The rows for absent, non-numeric and non-positive pace should keep the same expectations, including the 3000 default. Everything that used the old constants needs a look and probably has to switch over too.